The pixel claimer keeps ownership twice: a byte per pixel for the shapes and a bit per pixel for the quick "is this box already owned" test. That doubles the bookkeeping and memory. For every claimed pixel, the claiming sink also recovers x and y from a flat index with a division. Ownership should live in one place. Claiming and the box test must give the same results as now.

Today ClaimSink::pixel receives a flat index and checks m_owned through the owned pointer. It sets the byte, then divides by width to get y and x, only so it can set the matching bit in m_bits for the box test. The byte array adds nothing: a set bit already means the pixel is owned. So I drop m_owned and make the bit the only test. The sink then checks the word, sets the bit and lists y * width + x. To avoid the division, the shared scan conversion should pass pixel(x, y) instead of an index, which means Area::index goes. PaintSink then computes the flat offset itself. Anything that sized, cleared or read m_owned, such as a reset, probably needs a look too.

The box test relies on the bits alone. I define boxOwned inline next to the class. It clamps the box to the bitmap and treats a box that is empty after clipping as owned. It masks the first word from x0 & 63 upward and the last word up to x1 & 63. If both ends fall in one word, the two masks combine. Whole words in between must be all ones. Because x1 is clamped to width - 1, padding bits at the end of a row are never tested. Tests should check that claiming a pixel twice lists it once, and boxes that sit inside one word or span several. They should also cover widths that are not a multiple of 64, boxes that reach bit 0 or bit 63, and boxes partly or wholly outside the bitmap.